Several threaded tests give up waiting too soon. When the machine is slow or busy, the game thread, the modal render thread or a worker can need more than about a second, and the test then fails even though nothing is broken. The polling waits should allow much more time so these tests stop failing at random on loaded runners.

Right now the headless-start test polls for the PingClients() journal entry at most 200 times with a 5 ms sleep, so it waits about a second. The shutdown-order test polls for task 10005 with the same bound. Each loop stops as soon as its condition is met, so a higher cap only costs time when the condition is slow to arrive. On a loaded runner the game thread may not be scheduled in time, and then the assertion after the loop fails with a false negative. I'm raising the count to 6000 at the same 5 ms sleep, which gives about thirty seconds. I'm keeping the poll-and-sleep shape rather than adding condition variables or hooks to production code, since the loops already exit early.

The same pattern exists elsewhere and should get a matching budget. The modal render thread tests also use 200×5 ms loops. WaitForScan uses 5000×1 ms, and PassUntil uses 2000 iterations with a 2 ms sleep, whose comment says "a few seconds" and should now say half a minute. The assertions after each loop stay as they are, so a real hang still fails, just later. The test in the second hunk starts measuring its shutdown pause only after this wait, so its timing check is probably unaffected.